The cipher classes (TEA, DES, Blowfish, RC4 and likely the others) accept a password only as UTF-16 text and turn it into key bytes on their own, through the code page. A caller that already holds raw key bytes, such as a test checking against OpenSSL or Crypto++, must first dress them up as text. Each cipher also repeats the text-to-bytes step. The ciphers should take their key as bytes, with the text-to-bytes conversion done once, ahead of the cipher, and behaving exactly as before. Every existing test should still pass with the same expected values.

Today a TEA object is keyed by calling Key with a u16string_view, or by passing the text password straight to EncryptByte or DecryptByte. The TEA tests rely on this everywhere. ZeroBlockUnder keys from a password view. The CBC comparison tests pass the password text into the container calls. The decrypt-path tests key from PasswordOf(RandomBytes(...)), which turns random bytes into a UTF-16 string only so the cipher can turn it back into bytes. The DES, Blowfish and RC4 tests follow the same pattern. In the RC4 tests, raw keys go through FromAnsi purely to satisfy the text signature.

The underlying problem is that the conversion from text to key bytes sits inside each cipher's keying path. I want the ciphers to take a byte sequence and to move the conversion into a single text-level function in the text/password area. Callers with text convert first. Callers with bytes, like the RC4 OpenSSL comparisons, pass their bytes directly and drop FromAnsi. I also considered keeping the text overloads next to new byte overloads. I decided against it. Two entry points would leave two conversion sites that could drift apart, and a call with a u"" literal could become ambiguous or pick the wrong overload. A single byte-taking Key keeps every cipher doing one job.

In this TEA test file the work is mostly mechanical. Every Key, EncryptByte and DecryptByte call that passes a password gets it wrapped in the conversion, and the file includes text/password.h. I keep PasswordOf in the random-key tests rather than passing the random bytes straight in. The reference side computes KeyOf(PasswordOf(...)), so sending the same string through the real conversion keeps both sides tied to one mapping. The tests then still show that conversion plus keying matches Crypto++. EncryptString(tea, text) stays as it is, while the Key call under u"pässwörd €" in the round trip gets wrapped in the conversion. The text helpers probably still handle text, and that test now also covers non-ASCII characters converting the same way through the new path.

The edge cases have to survive the move unchanged. For TEA, keying with the converted empty password after u"earlier" must still give the zero key, so the zero block must still encrypt to 0x41EA3A0A and 0x94BAA940. Passwords of every length from 0 to 24 must still take their first sixteen bytes, zero-extended. In the other suites, a Blowfish object that has a key and is given the empty key must still raise the subscript-out-of-range error and reset its tables, while a fresh object must not throw. A DES or Blowfish password outside the code page must still throw Error and leave the existing key in place. Once the conversion runs before Key, that throw comes from the conversion and Key never runs, so the key is kept without any special handling.

Beyond this file, the same rewrite applies to the DES, Blowfish and RC4 test files, as well as to the cipher headers and sources. Every production caller that passes text into a cipher needs a look so it converts first. That probably includes the string-level encryption helpers and whatever dispatches on the user's chosen algorithm.

The tests should pin down that the byte-keyed path produces exactly the old results. The Crypto++ CBC comparisons, the random-word prefix of the container, and the wrong-password case must still give the message "Incorrect size descriptor in TEA decryption" with the buffer left decrypted. The negative-descriptor case, the garble tests at offsets 0, 9 and 15, and the batch-decrypt equivalence for each instruction set should all keep their current expected values.